Saving the list into a named pipe or socket whose reader stops reading, or goes away, is not handled well. A write that the other end no longer takes can hold the program, and a reader that leaves raises SIGPIPE, which ends the process unless it is ignored. Write failures also report a bare "Stream write error" with no reason. Both Save buttons should report "Stream write error. Broken pipe" when the reader leaves mid-write, and "Stream write error. File too large" for a full disk. The program must survive, leave the list unchanged and not wait indefinitely on the reader.

The save-failure test is data-driven, with rows for btnSave and Button1. Each row names a target, the system text and an optional file size limit. Today the disk-full row carries an empty system text, and the test turns that into the bare "Stream write error". Every other row expects "Cannot create file \"path\". " followed by the system text. So the test pins down that a failed write reports no reason at all, and nothing covers a target that accepts bytes for a while and then stops.

The writer is getting two fixes: the write error will carry the system's reason, and writing to a pipe or socket will wait in short slices instead of blocking the caller. I want the test to demand both. The disk-full row should expect "Stream write error. File too large". A new row should save into a pipe whose reader stays until the pipe is full and then leaves, and expect "Stream write error. Broken pipe". Instead of adding another flag, I'll let the system-text column hold the whole message whenever it starts with "Stream write error", and keep the "Cannot create file" prefix otherwise.

The pipe needs a reader that holds it open, so opening succeeds rather than failing with "No such device or address". That reader must let the pipe fill and then go. A small stalled-pipe helper in the test support code does this. Click runs synchronously on the test thread, so the leaving has to happen on a separate std::thread. For the pipe row, that thread polls Full() every millisecond and then calls Leave(), so the writer has really reached the stalled state before the reader disappears. For all other rows, the thread leaves at once, which makes the always-created pipe harmless. The thread is joined after the click. The existing check that form_->Rows() is unchanged still applies to the new row.

A broken pipe only shows up as EPIPE if SIGPIPE is ignored. Qt Test's crash handler would take over that signal, so the reporting test main has to pass -nocrashhandler to qExec. Where the program and the tests call IgnoreBrokenPipes still needs a look; the application class is probably the right place.